Reading a whole session file currently opens files directly, with no limit on how many descriptors the external-sessions code holds open at once. Whole-file reads should take part in the same descriptor limiting that other opens use, so that heavy parallel scanning cannot exhaust file descriptors.

Today `read_whole_file` calls `process::read_file` with `process::Accept::kRegularFileOrFolder`. That call opens and reads in one step, so nothing outside it can count or cap open descriptors. Other paths in this module probably open transcripts through a shared gate, and this one bypasses it. When many files are read in parallel, the result can be too many descriptors open at once.

I'll route the open through `descriptor_gate().open(...)` and keep the same accept mode, so a folder still opens and its read still fails, as the comment says. The gate should hand back a `GatedOpen` that holds an error and an owning `fd`. Only if the error is zero do I call `process::read_to_end` on `fd.get()`. Either error then feeds `os_error_message` exactly as before. This keeps reporting unchanged and avoids adding a separate counter. It also relies on `GatedOpen` releasing its slot when it goes out of scope. A test should confirm that a missing path and a folder both still fail with the system message, that a regular file reads fully, and that the gate slot is freed afterward.